Classic medium operations in the terminal simulation always charge the same busy time whatever variant the host asks for. A read or write costs the same with or without the sensor check. A value operation costs the same whether it increases or decreases, with or without the sensor. Each variant has its own timing entry, so hosts timing these commands see the wrong delays. Each operation should charge the work time for the exact variant that ran. Detect should keep its current timing, with a note that its paired variant costs the same.

Right now `ClassicMedium::read` always charges `work_of("R31")` and `write` always charges `work_of("R32")`, though both take a `with_sensor` flag. `value` takes `with_sensor` and `increase` and always charges `work_of("R41")`. So the flags change what the operation does but never the busy time passed to `d.busy`. The timing table seems to have one entry per variant: R31 and R33 for read, R32 and R34 for write, R41 through R44 for value. The fix is to pick the entry from the flags the function already has.

I keep the choice inside each function with ternaries. For read and write that is a one-line change. For value I build a `Step` from the two flags, giving R41 for increase with sensor, R42 for decrease with sensor, R43 for increase without sensor and R44 for decrease without sensor, and pass it to `d.busy`. A lookup table would be heavier than four cases need. I also don't want to push timing out to the wrappers such as `read_block`, because they already pass the flag through, so the base function knows the variant. I assume the `Step` type is what `work_of` returns, and that the R33, R34 and R42 to R44 entries exist in the timing data. Both still need checking. If an entry is missing, `work_of` may fail at run time.

Detect stays on R61, and I add a comment that R62 takes the same time so nobody "fixes" it later. Tests should check the busy time for each of the eight read, write and value flag combinations. They should also check that failure paths such as `kRfAuth` return before any busy time is charged, as they do now.